Saving a file quietly changes things about it. When the new content takes the place of the old file, the file can lose its owner, group, permissions, access control list and other extended attributes. When the file is reached through a link, the link should be followed only where the kernel's rule for shared folders would allow it: not another user's link in a sticky folder anyone may write to. The settings are read and written by Qt on a path found beforehand. That step can follow links differently, changes how a name is read, and gives no reason when a save fails. Saving should keep the file as it was, apart from its bytes, and report why a save failed.

Today WriteWholeFile writes the new bytes to a new file and puts it in place of the old one. Nothing says the new file takes the old one's owner, group, mode or extended attributes, so a shared group's file or one with an access list probably comes back different. In a folder the user may not write to, it rewrites the file in place with no lock, so two writers can interleave. For the settings, RegularFileTarget resolves the links to a name, and QSettings then opens that name on its own. The check and the use are separate lookups. Qt follows links its own way, decodes the name instead of keeping its bytes, and gives no reason when a write fails.

I want the writer to carry over owner, group, mode and every extended attribute, the ACL among them, and to fail when one cannot be set. The system's own security.* labels are the exception, since an ordinary user often cannot set them and failing every save over that would be wrong. The in-place path takes an exclusive lock before writing. Link following refuses another user's link in a sticky, world-writable folder. A sticky folder that only the user may write to (01755) must still work. The error contract becomes more precise: the old bytes stay unless the failure came after the first byte written in place. Reserving space or taking the lock no longer counts.

To replace RegularFileTarget I add a reader that follows links exactly as the writer does and returns the bytes, or nullopt with a reason. The settings code then stops handing Qt a path. It reads the file, copies it into a temporary folder, lets QSettings work on that copy, and writes the result back through WriteWholeFile. This gives a single way of following links and a real reason in FSettingsRefused. SettingsFile goes away, and the comment on SaveSettings takes over its explanation about pipes. I could test the step failures only with a full disk, but that cannot reach the lock, the attribute copy, the link step or the rename. So I route each system call through a table of function pointers that a test can swap and restore. The header needs sys/types.h for mode_t, off_t and ssize_t.

The tests should pin down several cases. Each step of the writer, failed on its own, must leave the old bytes intact wherever the contract promises that, and must report the step's errno. The link rows must refuse another user's link in 01777 with the new message, and accept the user's own link there and a link in a folder of the user's. Rows with ReadList and an attribute of the user's must find the same attributes afterwards, both when the file is replaced and in a read-only folder. A folder with DefaultList should not leak its default onto the replacement.